The main editor window owns its undo histories and does its own SysEx decoding. Undo should be held by a coordinator that the caller supplies, and decoding should go through the window's session. The fuzz harness needs to keep building a window and feeding it messages under the new arrangement.

This fuzz harness keeps a single TFuzzWorld. That world holds a TDiscardingApplication and a TOmbrix built from midi::MidiOut() alone. Decode copies each message into a buffer of exactly its size and hands it to Window->DoSysexData. The window is being split up. Its constructor now also takes a TUndoCoordinator that the caller owns, and SysEx decoding moves onto the object returned by Window->Session(). The harness will stop compiling unless it follows both moves.

I give the world its own TUndoCoordinator member and pass it to the window. I declare it ahead of the Window pointer so it is constructed first and destroyed after the window. The test fixture makes the same point: the window's steps refer to its controls, so the histories have to outlive it. Decode keeps its exact-size copy so that an over-read is still caught, and it calls Session().DoSysexData instead. No new test is needed. The fuzzer still has to build the world and decode arbitrary bytes without reading past the buffer.